The data module only checks that each table exists by running a throwaway select and remembering which ones passed. It gives forms nothing to read or write through, has no named queries, and records no audit trail. Its connection name is fixed, so two instances cannot exist side by side, which blocks tests and any second session. There is also no way to open it against a known connection without going through the installation host lookup. I want real table and query objects, reachable by object name, with audit stamping, and a module that tests can open against a chosen database.

Today `TDmDados::dmd` resolves a host, builds `m_connection`, then walks `schema::tables()`. For each one it emits "Ativando <objectName>" and calls `openTable`. On the first call that opens the connection, guarded by `m_connectionTried`. After that it runs `SELECT * FROM <table> LIMIT 0` and puts the object name into either `m_open` or `m_failed`. `isTableOpen` just checks `m_open`. Nothing survives the probe: no object holds a table's rows, and the connection is registered under the literal "TDmDados". A second instance would therefore collide with the first in Qt's connection registry and tear down its connection on destruction.

I'll make the module own its objects. It will hold one `TableObject` per entry in `tableDeclarations()`, plus the query objects from `createQueryObjects`. All of them share a runner that fetches the database by connection name when asked, so nobody holds a stale `QSqlDatabase` handle. Each table gets attached to an audit component that needs the session and a `Clock`. I inject the clock through the constructor rather than reading system time, so tests can fix timestamps. `runProgram` then has to create a `SystemClock` and pass it in. A backup/restore helper sits on the same runner. I could have kept the probe loop and bolted objects on beside it, but then "open" would mean two different things. Letting `isTableOpen` ask the `TableObject` itself keeps one source of truth, and `m_open` and `m_connectionTried` can go from the header.

Connection names come from a process-wide atomic counter, which gives "TDmDados-0", "TDmDados-1" and so on. The runner lambda captures the name by value, and it is built in the initializer list right after `m_connectionName`. So the header's member order must keep the name, then the runner, then the audit and backup members, or the lambda would capture an empty string. The session member the audit references must also be declared before it.

The shared open logic moves into `openTables`. It opens the connection once per call and, for every table, still reports "Ativando <name>" through the status callback. A table counts as failed when the connection did not come up or its own `open()` fails. So a dead server still yields one failure per table without retrying the connection for each, which is the behaviour the existing comment describes. `dmd` keeps its host lookup, the "Carregando módulos" status and the failure summary dialog. The new `openWith` sets the connection directly, clears `m_failed` and opens. That is the entry point tests and any reconnect path will use. It shows no dialog, so callers read the failures themselves. `dmd` does not clear `m_failed`; that is fine for its single call at startup, but worth a look if it ever runs twice.

Teardown order matters. The destructor must clear queries and tables before it closes the database and removes the connection, so no `QSqlQuery` outlives its connection. Lookups by object name are linear scans via `table()` and `query()`, returning null when the name is unknown. The table count is small, so that is acceptable.

Tests should pin these down. Two instances must coexist with distinct connections, and destroying one must leave the other usable. `openWith` against a prepared database must open every declared table, and `isTableOpen` must agree with each `TableObject`. An unreachable connection must list every table as failed while still emitting one "Ativando" status each. `table()` and `query()` must return null for unknown names. Audited writes must carry the injected clock's time.